When a spanned ZIP archive is read back and one of its volumes sits on a CD instead of a removable disk, the volume cannot be found. The medium search only looks at removable disks, so a disk burnt to CD, mounted under whatever label the system chooses, is never matched. Users who archive across disks and later burn some of them to CD should be able to read the set back as before. The archiver should follow a volume onto a CD just as it does onto a removable disk.

At the moment, RemovableMountOf and RemovableMounts keep a mount only when platform::KindOfMount reports DriveKind::Removable. A CD drive has its own kind, CdRom, so it drops out of both. The search that finds a volume "wherever it is mounted" therefore never looks at a CD, even though a CD is swapped by the user in exactly the same way. My fix is to treat both kinds as swappable media, with one small helper that both functions call so the two cannot drift apart. I am leaving IsRemovableDrive and the function names as they are. Renaming them would spread the change to every caller, while the header comments can say that "removable" here means any medium the user swaps.

I need to check that nothing else relies on these functions returning only removable disks. Labelling while writing is one place to look, because a CD mount is normally read-only. That matters less for reading, which is the case I care about, but it still needs a look.

For the test, I extend the Desktop fixture in the spanned-volume test so a medium can be mounted on device "11:0". That device is reported with filesystem type iso9660 in the generated mountinfo, while the other devices stay vfat. I also update the fixture comment so it calls "11:0" a CD drive. Then, on read-back, disk 2 comes back on that CD under the label KEY2. The test should pin down that the archive still extracts and that the request count stays the same, which shows the CD mount is found without any extra prompt.